Report pages can be built from a scenario that does not match the run they describe. A caller passes the scenario and the run state separately, so a test can hand in an empty scenario, or a command can hand in the scenario before the run reordered its accounts. Reports should always read the scenario the run itself holds, with accounts in the run's order, so page contents stay consistent.

Today ReportContext takes four things: a scenario, a RunState, the working directory and a notifier. The run state keeps its own copy of the scenario, and that copy has the accounts in the run's order. So a caller can hand in a scenario that disagrees with the state. The report command passes *p.scenario next to *p.state. The payment schedule test passes a default-constructed Scenario next to an empty state. Nothing links the two. I want the context built from the run state alone. I'll give it a constructor taking (run, workDir, notifier) that binds scenario to run.scenario. I'll keep the scenario member so the page makers don't have to change. Getting rid of the member is another option, but it would mean changing every maker for no gain.

In this test file, the Reports fixture sets up state by hand and never runs anything. So it has to copy *scenario into state->scenario itself, the way a run would leave it. Otherwise pages will read an empty scenario. context() and the two brace-initialised contexts in EventPages and PaymentSchedule become three-argument forms. The command in the other file changes the same way. Other places that build a ReportContext still need a look. The existing page tests should keep passing unchanged, though that alone does not show the pages now read the run's copy.